The print-list hooks include the student-sets window header just to install the "Drucken" hook for student sets. This couples the print lists to the blocking UI. That hook should live with the other print-list service hooks, so the print lists no longer depend on that window.

Right now the student-sets window header declares SchuelermengeDruckenFunktion and the extern SchuelermengeDruckenHook. The window's source file defines the hook variable. To install its callback, the print-list hooks file has to include blocking/ui/student_sets_window.h. It already includes courseapp/core/print_list_services.h, which holds the other print hooks such as StringListeDruckenHook and DrucklisteAufrufenHook. So the dependency runs the wrong way: a print-list module reaches into a blocking window just for one std::function type.

I'll move the type alias, the extern declaration and its comment into print_list_services.h, and move the definition into that file's source next to the other hook definitions. The window header then includes print_list_services.h and drops <functional>. The print-list hooks drop the window include. Behaviour stays the same: if the hook is empty, the button is still disabled. A build check should confirm there is exactly one definition, so no duplicate symbol and no undefined reference. It should also confirm the button still turns on when the print lists install the hook.